The websocket test server can only complete a proper handshake, promptly. Client behaviour therefore goes untested when a service is slow to answer the upgrade, or when it answers with something other than a websocket handshake. Examples are a redirect, an HTML page, a wrong accept key, or bytes that are not TLS at all. Tests need to be able to have the server answer the handshake after a delay, or reply to every connection with fixed raw bytes. That way the client's close causes and timeouts for these cases can be checked.

Today each accepted connection runs on its own thread. The server reads the HTTP upgrade request with beast::http::read, records it through OnHandshake, and immediately calls stream.accept. It then writes the greetings and raw_after_greetings. The TLS path wraps the socket in an ssl_stream before any of that. Nothing lets a test stall the upgrade reply or reply with something that is not a websocket handshake. Misbehaving services therefore cannot be simulated without each test writing its own acceptor loop, which one of the new client tests already has to do.

I'll add two knobs to Impl, a handshake_delay and a raw_answer string, set through DelayHandshakes and AnswerConnectionsWith. The header comment says both must be set before a client connects, because the connection threads read them without the mutex. The delay is a sleep_for just after OnHandshake and before stream.accept. The request has already been consumed at that point, so handshakes() counts it, but the client sees no reply until the delay has passed. For raw answers, I branch in Accept's connection lambda before the TLS check. If raw_answer is non-empty, ServeRaw writes it to the bare tcp socket, so it works in place of TLS too and can be non-TLS bytes sent to a TLS client. ServeRaw then keeps reading and discarding until read_some throws, meaning the client left or the destructor shut the fd down. Reading instead of closing means the client's own reaction decides how the session ends, not an EOF from our side. Afterwards it calls Forget on the fd, the same way the websocket paths do.

An empty raw_answer keeps the normal behaviour, so existing tests are unaffected. Tests should cover a handshake delay that runs past the client's timeout and one that stays within it. Raw tests should cover a redirect, a wrong Sec-WebSocket-Accept, and plain bytes sent to a TLS client. In each case the client should report exactly one close with a meaningful CloseCause.